When a custom word-break rule is set on the rich view (such as the one that keeps the blanks inside a code like "8401 10 00 00" together as no-break spaces), later edits can leave it wrong. Deleting a separator, replacing one, joining paragraphs or undoing an edit can leave blanks joined or broken that should not be. The text the rule keeps together after any edit should be exactly what a new view holding the same text would keep. Colouring text alone should change nothing. Tests should lock this in.

Today the view reacts to contentsChange through a lambda. It re-runs applyWrapRule() over the whole document only when a custom rule is set, the change added characters (added > 0), and the view is not already wrapping. An edit that only removes text reports added == 0, so nothing is re-judged. Removing the "; " between two codes, or the paragraph end between them, should let the blanks around the join become kept. The view misses that and keeps the old verdicts. The other path goes too far: a pure format change such as setSelColor reports removed == added, and Qt counts that as added > 0, so colouring re-runs the rule over everything even though no character moved.

In the view I plan to keep a copy of the raw text and of its rule-facing form (rawText_, ruleText_), taken when the rule is set and cleared when it is restored. On each change, a followChange slot splices in the new slice. It returns early when the count of characters is unchanged and the slice matches the copy, which means only the format changed. It then re-applies the rule over the touched range. If the copy's length no longer matches the document, because the change was not reported exactly, it falls back to judging everything. That is also why applyWrapRule gains a range. Re-running the full rule on every keystroke is the simple fix the current code suggests, but it wastes work on colouring and on long documents.

This file holds the tests. For the expected result I would rather not write out no-break-space strings by hand, because that would restate the rule's internals in the test. The oracle is a helper, keptAfresh. It builds a fresh TRichView, puts the text in, sets codeRule, and returns document()->toRawText(). Any edited view must then produce the same raw text as that helper does for its plainText(). This checks the actual claim: edits re-judge what they touch, and nothing else drifts.

A data-driven test covers the cases one by one. One types a code onto the end of another, and one removes a separator. A third types a separator into the middle of a code. Another replaces a separator with a digit, where removed == added but the text differs, so the colouring shortcut must not swallow it. The rest remove a paragraph end, split a paragraph, join two paragraphs with a blank, replace the whole text, and edit only the second paragraph. Each case first checks that plainText() equals the expected string, so a failure in the edit itself shows up separately from a failure in the rule.

A second test runs 300 random steps from a fixed linear congruential seed (7), so any failure can be repeated. The rule is set once on an empty view before the steps, and each step then does one of: typing a piece, deleting up to a few characters, colouring a selection, inserting RTF with bold runs and a paragraph break, undoing, or occasionally clearing. After every step it compares the view with keptAfresh. Undo, clear and insertRtf are the likeliest to report changes that the copy does not match exactly, which is where the full-document fallback matters.

Edge cases to watch in the view: rawTextOf has to clamp to the document's length and append the closing paragraph separator when the range runs past the end. Clearing the view must also keep the copy consistent. The last check, textLength() > 20, makes sure the random run ended with real text rather than emptying the view and passing trivially.